The hash tables hash an entry at every step. When keyed_bytes_hash and the HashedText constructor are not inlined, each call costs about as much as hashing a short text. Hashing short texts in these hot lookup paths should not pay for a function call.

keyed_bytes_hash is marked plain inline today, and the HashedText constructor that calls it is inline only because it is defined in its class. Plain inline leaves the decision to the compiler, which may keep a real call, especially since the function has several size branches (0 to 16 bytes, then longer runs). For the short texts the tables mostly hash, the call and its setup are about as costly as the hashing itself. The table's find is already marked __attribute__((always_inline)), so the hash it reaches should be forced inline the same way. I will put always_inline on keyed_bytes_hash and on the HashedText constructor, and add a comment next to the function saying why.

I am not changing the hash itself. Outputs and the collision reasoning in the existing comment stay exactly as they are. The cost is larger code at each call site, which seems acceptable because the number of callers is probably small. A test should confirm that hash values are unchanged for sizes 0 through 16 and for longer inputs. A quick benchmark of lookups with short keys would show whether the change helps.